When a user types a place of birth that matches nothing, say "X", and tabs out of the place field, the field keeps its text but no place is taken, and the province stays empty. A sighted user can see this. A screen-reader user hears nothing and only finds out later, when calculating gives "Selezionare il Luogo di Nascita!". Leaving the place field with text that leads to no place should be announced on the control the focus lands on, for example "nessun luogo corrisponde a X". The announcement should go away once the user goes back into the place field or its list.

Today, leaving the drop-down list through stgLCLTExit only calls AccettaRigaCorrente. If m_sel.LuogoSelezionato stays false, nothing tells assistive technology. The focus moves on, probably to the date field, and the screen reader reads that control as usual. There is no live-region style announcement, so the silence is the bug. A message box would get in the way of sighted users. The quietest channel that a screen reader actually speaks is the accessible description of whatever widget now has the focus, together with a DescriptionChanged event.

At the time of the exit the focus has not yet settled on the new widget. So I defer the work with QTimer::singleShot(0) and wrap the callback in Guarded, so it does nothing if the window is gone. Inside, I read QApplication::focusWidget(). I skip it if it is null, if it is the place field or the list (the user is still inside the place entry), or if it lies in another window. I announce only when there is real text (Trim of m_sel.Testo is not empty), no place was selected, and btnCalcola is enabled, meaning the form is not busy. I keep the widget in a QPointer, m_annuncioLuogo, so that I can later clear its description without a dangling pointer if it gets destroyed. Clearing happens in TogliAnnuncioLuogo. It runs at the start of each new announcement and when edtLuogoDiNascitaEnter or stgLCLTEnter fire, so a stale "no place" text does not keep reading after the user goes back to fix the place.

The header needs the two new methods and the member. The test in MainTest::placeTextThatLeadsNowhereLeavesNoRowToTake should type "X" and tab away. It should then check with QTRY, because of the deferral, that the focused widget's description is "nessun luogo corrisponde a X". Next it shift-tabs back and checks that the description is empty again, then tabs forward until that widget has the focus once more, and goes on with the date and the existing error check.